The main window's "会员退卡记录" command has no screen behind it, so staff cannot look back over the member cards that have been refunded. They need a dated list of card refunds. For each refund it should show the card number, member name, refunded stored amount, refunded count amount, total, refund date, handler and remark. The list needs a "查找条件：" text filter and export. Activating a row should open that refund's detail dialog, so past refunds can be checked without digging into the database.

The member records file already declares viewers such as Taddjf_ck_frm through a ViewerSpec. Each one has a single ViewerSelect with its own select, from and date column. The refund data comes from the card-refund code in sales/cardrefund.h, which exposes cardRefundRecordsQuery(). I take its select, from and dateColumn as they are rather than writing the join again here, so the refund screen and this viewer cannot drift apart. The detail dialog is THyTKInfo_Frm, and it takes a CardRefundShown. I fill that from the activated row: hyid, tuikrq through Database::dateFromDb, sfkanye and sfzongje through Money::fromDb, then bz and zyxm. Then I run it with runDialog on the viewer's dialogRunner, so tests can stub it.

The generic TRecordViewer needs a few things first. It needs an optional date label ahead of the from-date, set here to "退卡日期：". The quick-filter label and the search and design button texts must come from the spec instead of being hard-coded. It needs an activated callback hooked to HyGrid::rowActivated, which guards the row index against the model's row count. Older viewers must keep the old "全文检索：" label, so the spec's default probably has to stay that text. I still need to confirm that. I sort by "tuikrq, id" so refunds on the same day keep a stable order. filterRow stays None.

Other pieces have to move with it. The command is registered with setViewer<Thytk_frm> under "会员退卡记录". There is an index on HuiYTK (TuiKRQ) for the date range. The existing test that counted on "营业汇总" staying disabled now needs a command that really is unbuilt. Tests should check that the viewer lists refunds inside the chosen dates with the right columns, that the quick filter narrows the rows, and that activating a row opens the dialog with the member, date and amounts taken from that row.